Several code paths in the container restore and listing code work out where the inline payload begins: one header block plus the manifest text padded to whole blocks. Each does its own arithmetic. Some saturate and some simply add, so a corrupt or absurd manifest length can wrap in one reader and not in another. The readers should agree on one definition of that offset. A length too large for any real file should put the payload past the end of every file, never at a wrapped small offset. Results for normal archives must stay exactly as they are today.

In this file the payload offset is `sat_add(up512(manifest_text_len), 512)`, repeated in `payload_present`, `restore_from_payload` and `read_primary_payload`. It uses a local `up512` that saturates at `UINT64_MAX`. Elsewhere the same quantity is `512 + up512(...)` or `kTarBlockSize + up512(text_len)`, with plain addition. The value means the same thing everywhere, but the behaviour at the top of the range differs. `stream_for_listing` and `restore_tar_container` could wrap to a small offset and read real bytes as payload, while this file would saturate and treat the payload as absent. That split is the bug. The duplicated formula also lets the next edit drift.

I'll put one inline `payload_offset` next to the container name helpers, since every reader already deals with that layout. It returns `UINT64_MAX` when the length exceeds `UINT64_MAX - 2 * kTarBlockSize`, and `kTarBlockSize + up512(len)` otherwise. The guard leaves room for the up-to-511 rounding plus the header, so nothing after it can overflow. With that in place the local saturating `up512` can go, and the one from the tar header can be used here. I'd rather not make every caller wrap things in `sat_add`, because the saturated result is only right if every site remembers to do it.

`restore_tar_from_backup` needs care. Its `needed` is primary size plus padded text plus padded backup plus 2048. That splits into the payload offset (512 plus padded text), then a backup header, the padded backup and two end blocks (512 + padded backup + 1024). The total is unchanged. The outer `sat_add` on `payload_offset` still guards the big term. The backup term adds without saturating, which is acceptable only because the backup sits in memory and cannot be near the limit. A saturated offset then flows through as it should. `payload_present` sees `archive_size > UINT64_MAX` as false and returns 0. `read_primary_payload` throws "primary size exceeds archive". The backup check fails on `archive_size >= needed`.

The other readers need switching to the helper as well. That covers the listing path and `restore_tar_container`'s `payload.start`, and I'll tidy the duplicated open and pwrite helpers while I'm there. Tests should pin the offset for text lengths 0, 1, 511, 512 and 513. They should cover the boundary around `UINT64_MAX - 1024`, checking that just above it yields `UINT64_MAX`. They should also check that a manifest claiming a huge text length makes every reader see no usable payload rather than reading from a wrapped position.